The shared analysis window can't yet host the new TForm8 well. It gives its pop-up menu only to string grids, not to tree views. Stepping the sample counter always reloads and then runs the preview, and some forms don't want that. Both behaviours should be configurable per form.

Today the base analysis form wires its pop-up menu through AttachGrid, which only takes a QTableWidget and sets popupSource_ so "Copiar" knows which grid to copy. A form whose main display is a tree view has no way in. UpDown1Click updates Edit1, calls LoadSample and then unconditionally calls PreviewAnalysis. For a form where preview is expensive or meaningless after a step, that is wrong. The incoming TForm8, now installed in main and the test harness, probably needs both changes.

I'll add a protected AttachPopup taking any QAbstractScrollArea. It sets a custom context-menu policy and records the control as popupSource_. It maps the click through the viewport, because scroll-area positions are viewport-relative. The window copies the tree itself, so the base needs no copy logic for it. Preview stays opt-out through a PreviewOnSampleStep feature that defaults to true, so existing forms behave as before. A test should pin that stepping with the flag off loads but doesn't preview, and that a right-click on a tree sets PopupSource.